Method names across the decoder and player code follow two conventions. Some are PascalCase (Create, Decode, OnAudio, Stop), while others such as threadCount(), threading(), windowGone() and dropped() are camelCase. The AAC audio decoder and its sink interface should follow the single lower-camelCase convention, so that calls read the same everywhere and new code has one style to follow.

Today AudioSink declares the pure virtual OnAudio. AudioDecoder has the static factory Create, the public Decode for one ADTS frame, and the private helpers Interleave and ReceiveBlocks. Meanwhile the accessors used next to it, such as video_->threadCount() and output_->windowGone(), are already camelCase. I am settling on camelCase rather than renaming those accessors upward, because that convention already covers the plain accessors. This is a rename only. The signatures, the deleted copy operations, the private default constructor, the protected destructor and the context_ and frame_ members all stay as they are.

The interface rename has to land together with every implementer. Player privately inherits AudioSink and overrides OnAudio. Its override keyword turns a missed rename into a compile error rather than a silent new virtual. The decoder's source, its call sites in Player::create, and the packet-holder calls it makes (Fill and Release) probably change in the same pass, and any test sinks probably need a look too. There is no behaviour to pin down beyond a clean build and the existing audio decoding tests still passing.